When a commit fails, the client does not reliably say whether the writes may already be stored. Only an explicit refusal from the store, such as a conflict on create, a stale version, a denial or too many requests, proves nothing was written. A lost reply, a cut-short or non-JSON success, a success carrying an error body, or a gateway or unavailable failure leaves the outcome open. The error should report this, and a retried transaction should be told when its previous attempt may have applied, so callers do not double-apply or wrongly treat work as lost.

The client sends a commit and turns the reply into either success or a StoreError. What matters to a caller after a failure is whether the write could have landed anyway. Today that distinction is probably not drawn carefully enough. A reply that never arrives, a 200 whose body is cut short or is an HTML page, or a 200 whose body is an error object could all be read as a clean failure. Those are exactly the cases where the server may have applied the writes before the answer was lost. The same goes for 502 and 503 from something in between.

I want the rule to be narrow and one-sided. The outcome counts as known only when the store itself refused: 409 ALREADY_EXISTS, 400 FAILED_PRECONDITION, 403 PERMISSION_DENIED, and 429 even with an empty body. Everything else is open. I prefer this over listing the "maybe applied" cases, because unknown shapes of failure should default to open. Wrongly claiming nothing was written is the dangerous mistake. The 200-with-error-body case is the subtle one. The body looks like a refusal, but the HTTP success means I cannot trust it, so it stays open.

The same knowledge has to reach transactions. When runTransaction retries after an open-outcome commit, the next attempt should see followsUnknownOutcome() as true, so the transaction body can check whether its earlier writes are already there. The first attempt must always see false. For refusals the transaction either gives up, in which case the code must not be retryable according to isRetryableInTransaction(errorCodeForReply(...)), or retries with the flag still false. For open failures the transaction has to retry rather than throw, otherwise the last attempt could never report true. I still need to check how errorCodeForReply maps a 200 with a bad body and an empty reply, so that those cases are retryable.

The test is table-driven. A scripted transport spoils the first commit of the plain call and the first commit of the transaction with a given status and body, and every later call is answered normally. It then checks writeMayHaveApplied() on the plain commit error, and the first and last flag seen by the transaction body. The fault-injection soak elsewhere probably needs more iterations and a looser failure bound now that more failures count as open. A logged summary would help show how often applied commits lost their reply.